Two gaps in how a search run ends. First, a stop asked for during the first progress report, before any checkpoint is reached, is probably not acted on right away: the run can keep going, merge records and make more reports. It should end at once with a Stopped outcome, no merged results, and no further reports. Second, if something other than a regular file sits under the records file's name, such as a fifo nobody writes to or a folder, the run can hang or fail oddly. It should be refused at once, exactly like a missing records file, with the usual "Cannot open" message.

The existing test StopIsHonouredAtTheNextCheckpointAndKeepsTheResults shows that a stop is picked up at a checkpoint and the results gathered so far are kept. What still needs a look is the stretch before the first checkpoint. If the observer asks to stop inside the first report, the search probably carries on until the next checkpoint, merging records and reporting again. I want the search loop to check the stop request straight after each report, not only at checkpoints, so the run ends with SearchOutcome::Stopped, Ranked() stays empty and FinishRun() returns false.

For the records file, the open probably only handles the case where the file is missing. A fifo is the worst case, because a blocking open or read waits forever for a writer. A folder may open and then fail in a confusing way. I plan to check that the path is a regular file before reading it, or to open it without blocking and then check its type, and to send anything else down the same NoRecordsFile path as a missing file. That way the user sees one familiar message, and no records are counted.

The tests need to pin down the following. For the stop case, a StoppingObserver that stops on its first report should see exactly one progress entry, the outcome should be Stopped, and nothing should be ranked. For the file case, I loop over a fifo and a directory created under zData.gcd, clearing the notifier each time. I expect empty results, the NoRecordsFile outcome, doneRecords of zero, and exactly the one text "Cannot open the zdata.gcd file". The test needs sys/stat.h for mkfifo and mkdir, and functional for the list of makers.